Choosing the sync folder accepts almost any path. The home folder itself can be picked. So can a folder that contains it, the client's own data folder, a folder inside that, or a folder that contains it. With the home folder chosen, the user's private files such as keys get uploaded, and a file placed on the server lands among the programs run at login. Choosing a sync folder should refuse these places with a clear reason. It should refuse them before anything is created, dressed or saved. Ordinary folders inside the home folder, hidden ones and links into it must still work.

Today `choose_sync_folder` turns down a path only when the folder cannot be created, as the existing test on an uncreatable folder shows. Otherwise it creates the folder, dresses it with a desktop.ini, an icon and log lines, and saves the settings. It never asks where the path sits relative to the home folder or the client's data folder. So the home folder, the root, or the data directory all go through.

I want a single check, probably `folder::check_sync_folder`, that answers one of four reasons. The home folder itself cannot be the sync folder. The sync folder cannot be a folder that holds the home folder. It cannot be in the client's data folder. It cannot be a folder that holds the client's data folder. The command must call this check before it creates or writes anything. Its reason then goes out behind the same "Couldn't create that folder: " prefix the command already uses, so the front end needs nothing new.

The hard part is comparing paths honestly. A plain string comparison misses a trailing slash, a doubled slash, a ".." step, and a link that points at home. A full canonical resolution fails on paths that do not exist yet, such as "home/not-yet/.." or a folder deep inside the data directory. So I resolve the part of the path that exists, follow links in it, and normalise the rest lexically. I do the same to the home and data folders, then compare by path components, not by string prefix. Only the comparison uses the resolved form. The saved setting keeps the path as the user typed it, so a folder reached through a link is stored under the link's path.

The edge cases the test should pin down:
- home with a trailing slash, through ".." from an existing child and from a missing one, and through a link;
- the test root, and home's parent with "//" appended, as holders of home;
- the data directory itself and a missing folder two levels inside it;
- the folder that holds the data directory.

The real root "/" and "//" should go only through the check function directly. Then a client without the check cannot dress the machine's root during the test.

After the refused cases, the test should also prove nothing happened:
- settings.json is byte-identical;
- no sync.log exists;
- there is no desktop.ini in home;
- neither "not-yet" nor "inside" was created.

Finally, the allowed cases must still succeed: a normal folder in home, a hidden folder whose name has a space, and a new folder reached through a link to home. The saved sync folder should be the link path as given. That guards against the check being too eager, or the resolved form leaking into settings.